Dialogs come out at the wrong size. Their dialog units are derived from the font's average character width as reported by the text metrics. The platform does not work that way: it averages the width of the 52 upper- and lowercase letters. With the system font now reporting a realistic average width of 7, dialogs that have no font statement would shrink. Dialog layouts and their text should match the platform, with text fitting the controls it was designed for.

Today BaseUnitsOf selects the font into a memory DC and takes tmAveCharWidth and tmHeight from GetTextMetrics. It falls back to 8 x 16 only when GetTextMetrics fails or a value is not positive. MakeDialogFont measures the stock SYSTEM_FONT when no font was created. That happened to give 8 x 16 because the stock system font request asked for a width of 8. That request is being corrected to 7, the VGA font's real average width. So measuring the stock font would now give 7 x 16, and every dialog without a font statement would be too narrow. tmAveCharWidth is also simply not the quantity the platform uses for any font.

I'll measure the extent of the 52-letter alphabet with GetTextExtent, taking the low word, and compute (alphabet / 26 + 1) / 2. That is the average over 52 letters, rounded half up. The height stays tmHeight. The result is used only if the extent and tmHeight are positive and GetTextMetrics succeeds. The fallback becomes a named constant, kSystemBaseUnits, of 8 x 16. For dialogs with no font I return that constant directly rather than measuring the stock font. The platform fixes those units, and this keeps them from depending on how the stock font is synthesized. A test should check that a dialog without a font gets 8 x 16 units. It should also check that a dialog with a font gets the rounded alphabet average, not the reported average width.